In a continuous recording, a chunk of a sample stream (electrode or digital) whose header has been damaged to carry an event stream's id (such as the spikes stream) is not reliably given back to its own stream. Its samples can end up as a hole, and the extent can come out wrong. Opening such a file should give the chunk back to its stream and mark it trusted wherever its frames fill exactly that stream's gap. The event stream should keep only its own chunks, and nothing should be reported lost.

Build first checks spans for every stream. It then runs ClassifyStream on each stream in order, and only after all of them, in a continuous recording, calls ReclaimFramesUnderEventIds. That method walks each event stream's already-classified chunks, meaning the heads its own classification accepted. For each one whose gap StreamWhoseGapItFills resolves to a sample stream, it rekeys the chunk and inserts it into that stream's list. The weakness is that a sample chunk under an event id is judged first as an event chunk. A head carrying frames is probably not something the event checks accept, so it never reaches events.chunks and the reclaim never sees it. Even when it is accepted, its presence among the event's candidates can probably disturb how the event stream's own heads are classified.

So I reorder the work. Sample streams (facts.HasFrames()) are classified first, because their chunk lists define the gaps that StreamWhoseGapItFills measures. Then, for each event stream and before its classification, I run the reclaim over its candidate heads. Any head that fills a sample stream's gap gets that stream's key, is marked in m_trusted, is inserted in order into that stream's chunks, and is dropped from the candidates. ClassifyStream then sees only the event stream's genuine heads. The method now takes the candidate vector by reference rather than looping over m_streams, and its header comment needs updating to match. MendChunks, CollectUnread and WorkOutExtent still run afterwards, unchanged.

The test should patch the spikes id into different chunks: the first electrode chunk, a middle digital chunk, a lone stream's middle chunk, and a lone stream's last chunk where the stored index's stop bounds the gap. In each case it should expect no holes, ExtentEnd equal to the recording's end, and every stream's chunks trusted.